The trace generator has no two-rank ping-pong program. Loading and linking are never exercised on two processes that exchange long runs of point-to-point messages on a single tag, across many message sizes and in both blocking and non-blocking form. Users want a `pingpong` pattern in `gen` for this. It must only run with exactly two ranks.

This file maps pattern names to GenPattern values through the kPatterns table, and it validates GenOptions in checkOptions. The table stops at "mixed", so patternFromName cannot resolve "pingpong" even after the enum gains PingPong. I add the entry so the name comes back from the lookup like every other pattern. Because ping-pong is defined between exactly two ranks, checkOptions also has to reject any other rank count. I put that test right after the general 2 to kGenMaxRanks bound, so an out-of-range count still gets the generic message first. Otherwise it returns "--ranks must be 2 for pingpong".

The command line probably forces ranks to 2 for this pattern, so the default of 8 does not trip the check. A direct caller of checkOptions still needs the error, because it sees the options without that default being applied. A test should call checkOptions with three ranks and compare the exact string. It should also confirm that the name round-trips through the lookup.